When the agent runs a restore task, it checks the target path and then hands only that path string to the restore runner. If the target resolves through a link to somewhere else, or is replaced by a link between the check and the writes, the files can land in a place that was never checked. The restore should write only into the directory that was actually judged acceptable, and fail cleanly if that directory cannot be reached.

Today ExecuteRestoreTask validates the target, takes the repository lock and builds RestoreRunOptions with TargetPath set to *target. The runner then reopens that path by name. Two gaps follow. The check applies to the path as written, not to where it resolves, so a link in the target leads somewhere unchecked. The runner also walks the name again later, so anything swapped in after the check is followed.

I want to resolve the target once with ResolveExistingPath. If the real place differs from *target, I run validateRestoreTarget on it again and return ErrorCodeRestoreTargetForbidden with the configuration class when it is refused. I then open that real place with OpenDirectoryNoFollow and pass both the real path and the descriptor to the runner, through the new TargetDirectory option, so every write goes below the open handle instead of through a fresh name lookup. Re-checking only the resolved path is not enough on its own, because the window after the check stays open. The descriptor is what closes it. If resolving or opening fails, I log the error and report ErrorCodeAgentRestoreFailed with the permanent class. A failed resolve falls into that same branch.

This depends on RestoreRunOptions gaining TargetDirectory and on the runner writing relative to it. The runner's header comment says it accepts a target "handed in so opened". The job-side executor does the same dance with its guard, so the two paths stay aligned.

Tests should pin three things:
- A target that is a link to a forbidden location is refused.
- A target that cannot be opened yields the restore-failed code.
- A target that is a link to an allowed directory restores into the resolved directory.